The desktop's media controls only learn the file name of what plays. The MPRIS Metadata carries a track id, a title made from the file name, the url and the length, and never the tagged title, artist, album or cover picture. A panel or lock screen therefore shows "01.mp3" where it could show the song, the singer and the album art. The wanted outcome: Metadata gives the tagged title, the artists as a list of strings, the album, and an artUrl that points to a local file holding the embedded picture. An untagged file still shows only its name, with none of these keys. Any change to them is signalled on the bus.

Today MprisPlayer::track() builds the title from displayPath(PathFileName(file)) and fills only trackId, title, url and length. The bus adaptor puts exactly those into the Metadata map, so the tags the window already reads never reach MPRIS. sameTrack also compares only those fields. So if I add tag fields without extending it, a change of artist, album or cover would not raise PropertiesChanged. The player needs to ask the window for its tags. It should prefer the tagged title and fall back to the file name, and keep artist, album and artUrl empty when the file has none, so the adaptor can leave those keys out.

MPRIS wants the cover as a URL, not raw bytes, so the picture has to be written to a file somewhere. I am moving that into a small cover-file helper held by the player, with its folder passed in (a default for real use, a temporary one in tests). Its job is to write a private file, keep the same file while the picture stays the same, drop the old file when the track changes or has no picture, and remove its folder at exit. The track is computed in a const method, so the helper is mutable and is updated right when the track is read. That keeps the address always in step with its track, with no separate update path to fall out of sync. The adaptor then adds xesam:artist, xesam:album and mpris:artUrl only when they are non-empty.

The bus test should pin down a few things. The signalled Metadata must equal what Get returns. Japanese text must come through intact. xesam:artist must be typed as a QStringList, because MPRIS types artists as a list. The artUrl must be a local file whose bytes equal the embedded picture. Once the tags are cleared, the title must fall back to "01.mp3", none of the three keys may be present, and the earlier cover file must no longer exist.